The RSA signature test that checks tampered signatures fail is flaky. About one key in 256, the test that drops a signature's first byte expects rejection, but the signature still verifies. The tampering cases should fail reliably for every key, and signatures without leading zeros must still be accepted.

The test OpenSslSignaturesVerifyAndTamperedOnesDoNot feeds RsaVerifyPkcs1 a set of altered signatures and expects each to return 1, meaning rejection. One of them is signature.substr(1), which drops the first byte. When that byte is zero, which happens for roughly one signature in 256, the big-endian integer is unchanged. The verifier treats the signature as a number, so it accepts the shortened string, and it should. A signature without its leading zeros has to keep verifying. The test is wrong here, not the verifier.

I don't want to add a guard that skips the case when the first byte is zero. Instead I cut the last byte, substr(0, size - 1). That divides the value by 256 and drops the low byte, so the integer always changes and verification always fails. A short comment will explain why the cut is at the end. Testing that a signature with its leading zeros stripped still verifies is probably worth adding too.